Turning a Java string into UTF-8 for the native libraries is done one UTF-16 unit at a time. Only runs of ASCII get a quick path, so long strings that are not plain ASCII are slow to convert. I want the conversion to work several units at a time on CPUs that support it (x86-64 with SSSE3, aarch64), and still work on any other CPU. The output, the NUL and unpaired-surrogate handling under each policy, and the reported fault index must stay exactly the same. A portable version must also remain that the faster one can be tested against.

Today utf16_to_utf8 first copies ASCII runs. Then it handles one special unit at a time. A zero unit returns a kNul fault at its index unless the policy is kChecked, in which case it becomes a space. A valid high/low pair becomes four bytes. An unpaired surrogate returns kUnpairedSurrogate under kStored and otherwise becomes U+FFFD. Everything else is two or three bytes. The output is then NUL-terminated and the byte count is returned. These rules are what every faster path has to reproduce.

The block converters will take eight units at a time. They still need a fallback for blocks holding a NUL, a surrogate, or a pair that crosses a block edge. If I copy this loop into each converter, the rules and fault indices will drift apart, so I'm moving the per-unit logic into a shared inline helper, convert_chars. It takes the position and output count by reference, a bound to stop at, the total length (pairing has to look past the bound), the policy, and a place to put the fault. It returns false on a fault. This function becomes utf16_to_utf8_per_char, a thin wrapper over a single call with both bounds set to n. It keeps the const input and works on unpadded buffers, so it stays the portable fallback and the test reference. For n of zero it writes only the terminator.

The new utf16_to_utf8 takes a mutable input. It relies on the buffer being rounded up to a multiple of eight units, and on the output having room for a full 16-byte store past the end. The callers must change to match: the inline and heap buffers in StringArg need the padded unit count and the larger utf8_capacity. I still need to check any other callers. Tests should compare the dispatcher against per-char on random input, including lengths that are not multiples of eight, pairs split across a block edge, and NULs and lone surrogates under each policy. The fault index and byte count must match exactly, and nothing may be written past the declared capacity.